At high loads, the certified count gives up on flat plates under a single uniform stress. It caps the count by steps times sub-strips, even though every step of such a plate is the same. As a result, searches say the count is not formed where it could cheaply be formed. The count's work for these plates should be judged by what it really costs.

Today `certified_cut` works out how many sub-strips each Runge-Kutta step needs. It refuses the cut when sub times KR(p) exceeds `kCertifiedSteps`, and that product is taken to be the work. For a plate with R == 0 and SIG1 == SIG2, every step's matrix is the same. One step's matrix raised to the sub-strip's power gives the cut, so the real work is about ceil(isub·steps/per) sub-strips, not isub·steps. I add a `uniform` flag to `CutBasis`, set in `cut_basis`, and compare that reduced work against the limit. The limit's comment needs to say it counts sub-strips for such plates.

The raw product still needs a sanity bound, 1e9, so the int casts of sub and per cannot overflow. Non-uniform plates keep the old measure. Tests should pin down two things. A uniform plate at a load past the old cut-off now yields a cut. A stress gradient or a curved plate at the same load still fails as before.